The player stops a play list at 32,767 entries, and the saved state cannot carry a list size or position past that. Long collections are cut short, and the place in them is lost at the next start. Lists of any length should load whole, play, and be saved at exit with their current song. They should come back at the next start with that song still current.

Today the file table and the m3u loader stop at kMaxListEntries, which is 32,767. The count and position kept in the state file probably live in 16-bit fields, so a larger list cannot survive a save and reload. The state file's first line is plain text, in the form "1,count,pos\r\n". I keep that form and only let the numbers grow wider. That way old state files still read unchanged and no new version marker is needed. Past the 16-bit range, the number is simply written in full rather than split or clamped.

The state-file test has to pin down five things. The header must read "1,40000,32769". The saved m3u must hold all 40,000 lines. A place past 32,767 must survive the round trip. When a missing file lies before the current song, dropping it on reload has to move the place down by one, from 32769 to 32768, so the same song stays current. The last entry must also come back. Elsewhere the capacity test goes away. The counter has to fit up to seven digits. List entries probably need to get smaller for very long lists, which may be why a stream becomes something reached through a pointer. The whole-program run checks a 40,000-song list end to end.